Writers of cached rows can't look at a cell's flag byte directly, and they can't ask whether a column holds its values as text. So a writer that asks a cell several questions goes through a private lookup that branches every time. Writers should be able to read a cell's flag once, and ask about text-held columns, in the same way whether the row comes from a cached record or from the row read once.

Today CachedRow keeps a private flag(i) that checks on every call whether reader_ is set. If it is, flag(i) asks the RowReader for column i, bounded by columns_. If not, it indexes nulls_, the slice of the record's flag field, bounded by its size. TDbOdbcDirect::rowIn fills nulls_, and currentRow sets reader_ but not nulls_. I want one path. RowReader can hand out its whole flags buffer as a string_view, and CachedRow can keep a single flags_ view that rowIn sets from the record slice and currentRow sets from reader_.flags(). flag(i) then becomes a bounds check on flags_ that falls back to kValueFlag, and it can be public so a writer reads a cell once. I also split heldAsText(i) out of isText.

One edge case to check: the reader's bound was columns_, and now it is flags_.size(). So the reader's flags_ probably has to hold exactly one byte per column. A test should compare flag/isNull/isText results between a record-backed row and a read-once row for the same data, and also check out-of-range indexes.